The engine session copy in the user's data folder can't be read or written when the user keeps it as a symbolic link, as dotfile managers do. Reading and writing it should go through a link to a regular file. A write should keep the link and replace the file it names.

Right now `read_session_mirror` calls `platform::read_state_file(path, kSessionMirrorCap)` and `write_session_mirror` calls `write_private_file(path, text)`. Neither says anything about a link in the file's last component, so they take the platform default, which refuses a final link. A session copy kept as a link therefore reads as unreadable, and the write would not keep the link. The platform header is being reworked so that every caller states `FinalLink` explicitly. The session copy is listed there as a user file, so both calls here pass `FinalLink::Follow`. I also qualify the writer as `auth::write_private_file`, which probably forwards the mode to the platform writer.

The follow semantics come from the platform layer, not from this code. A link to something other than a regular file, or to nothing, is reported as unreadable. `copy_remains` decides the signed-out case before the read, and it still needs a look for how it treats a dangling link. On write failure the file is still removed quietly. I need to check whether that removes the link or its target.

Tests should pin down three things: a session read through a link to a regular file, a write through a link that leaves the link in place, and a dangling link logged as unreadable.